The helper that auto-answers the tool's modal dialogs during tests lives privately inside one test file. Other test suites that open modal boxes cannot use it without copying it. It should be shared from the common test header in the apptest namespace so any suite can use it.

Right now the class that catches modal boxes sits in one test source. It installs a hook through BaseDialog::setModalHook, collects the non-empty text of every QLabel in the dialog, counts the dialogs, closes each one with done(0), and clears the hook in its destructor. I want it in the shared apptest header, next to the language-event counter, so other suites can use it. The original file then uses a using-declaration for apptest::ModalCatcher, and its filterColumnMapping test now reads the upgrade frame's filter column and pattern from its table model. The same tidy-up moves pythonExportSha into the devtest helpers, as an inline function with QProcess included.

A header-defined class needs QDialog, QLabel and BaseDialog.h included in the header, so it can't rely on the includes of whichever source pulls it in. Because the hook is global, a test should still pin down the behaviour. With a catcher alive, a modal box is answered immediately and its label texts are recorded. After the catcher goes out of scope, the hook is null again and later dialogs are not intercepted.